The block helper in the failed-block tests allocates its output buffers, and for the double-precision callback it also allocates and copies whole channels, every time a block runs. It also goes through the host's convenience wrappers rather than the plugin's callbacks themselves, and it narrows the double output to float before comparing. We want each test block to do all its allocation up front and call the effect's process callbacks directly, so that nothing allocates while the block runs. Double outputs should be checked at full precision, and a block should remember which callback it was made for. The failed-setup-queue test should also run against every callback, not only the replacing one.

Today `Block` is a plain struct that holds the frame count and the input channels and builds its output vectors inside `run`. For the double callback, `run` also creates double input and output channels, copies the float input across, calls `host.processDoubleReplacing`, and narrows the result back to float into `out`. The other two callbacks go through `host.process` and `host.processReplacing`, which take vectors of vectors. So one call to `run` allocates several buffers, and what reaches the plugin is whatever the host wrappers pass on from those vectors, probably with per-call work of their own. The callback is not stored, so it has to be passed to `run` and again to `holds`, and nothing stops the two from disagreeing.

I want a block to be a fixed piece of test fixture. It should be built once for one callback and one size, and running it should only call into the effect. I'll make `Block` a class that takes the callback and the frame count in its constructor. The constructor builds float and double inputs and outputs, with the outputs filled with `kHeldOutput`. It copies the float input into the double input once, and it collects the channel data pointers into pointer vectors. `run` then takes the `vexal::AEffect*` and switches on the stored callback, calling `processReplacing`, `process` or `processDoubleReplacing` with those pointer arrays and `frames_`. Calling the AEffect entry points directly is what a real host does, so the test exercises the client's callbacks without the wrapper layer in between. It also means `run` itself allocates nothing. I considered keeping the host wrappers and only hoisting the allocations, but the wrappers want vectors of vectors. It is simpler and closer to the real call to hand over raw pointers.

For the check, `holds` now only needs the number of written frames, because the callback is stored. For the double callback I'll read `dOut_` directly and compare it as a double against `double(want)`, rather than narrowing first. The expected values are floats, and the client should write floats widened, so an exact comparison in double is correct. Narrowing first could hide a double output that differs from the expected value only below float precision. The failure message gains `callbackName(callback_)`, so a parameterised failure says which callback it came from.

A few cases need care. The accumulating callback adds onto what the host held, so its output buffers must start at `kHeldOutput`. The constructor fills both the float and double outputs that way. The "not written" tail must read as 0 for the replacing callbacks and as the held value for the accumulating one, and that logic stays as it is. The pointer vectors point into the inner vectors' storage, which never resizes after construction, so they stay valid for the block's lifetime. Each block is used for one `run`, so the held values are never stale.

The callers change with this. `FailedBlockTest` constructs each block with `c.callback` and runs it on `inst.host.effect()`, which I'll need to confirm returns the `AEffect*`. `FailedSetupQueueTest` is currently hardwired to `Callback::replacing`. I'll parameterise it over a tuple of callback and MIDI event count and unpack it with a structured binding, which needs `<tuple>` there. Its instantiation and parameter-name generator will need updating to the tuple too.

The tests should then pin down the same behaviour as before for every callback. The warm-up block is fully written. A failing block writes its documented prefix and leaves the rest silent or held. Later blocks stay silent until a set-up succeeds. For the queue test, the MIDI events, one reset and one slice are applied in order whichever process callback drives it.